Canned gateway replies can insert a received field's value, its length digit, its length-plus-value form, or its last ten characters. None of these can echo a small numeric field back as a single hexadecimal digit, which some replies need in order to mirror the request correctly.

Gateway::expand scans a reply template for {field:NAME}, {len:NAME}, {var:NAME} and {last10:NAME}. It fills each one from the value of the named field of the received request. A reply that must carry a numeric field as one hex digit has no placeholder today. The only way would be to hard-code the digit, and then the reply stops following the request.

I'll add one more kind, hex, to the same regular expression and the same dispatch. That keeps the template syntax uniform and needs no second pass. The value goes through toInt, is masked with 0xF and is formatted in base 16 in upper case, so 10 gives "A". Values above 15 wrap because of the mask. A non-numeric value comes out as "0", since toInt fails to 0. The comment above the regex needs to describe the new form. A test should check that 0, 9, 10 and 15 become "0", "9", "A" and "F". It should also check that the existing kinds still expand as before.